Several places find data files by name with `std::regex` patterns that only ever say "this fixed text, then N decimal digits, then this fixed text". Examples are the area outlines, the gaiku tables, the kensaku facility files, the mesh `.list` tables, the sunrise/sunset tables, and the hourly and monthly program inputs. Pulling in `<regex>` and building patterns for checks this plain is heavy. Please replace this with one plain, shared name check. Every folder scan and program-input test must accept exactly the same file names as today, no more and no fewer.

Today the folder scanner's `Entries` takes a `std::regex` and keeps each directory entry whose filename fully matches it, via `regex_match`. Every caller builds its own pattern. Those are `[0-9]{2}` for area codes, `ga_addp1_[0-9]{2}` and `ga_addp2_[0-9]{2}`, `[0-9]{3}` for kensaku, `m[0-9]{4}\.list` for mesh tables, and `[0-9]{5}` for sunrise data. `IsProgramInput` keeps two static regexes: `(mea|max|min)[0-9]{5}\.txt` and `m?[0-9]{5}`. None of these uses anything beyond a literal prefix, an exact digit count and a literal suffix, apart from one alternation of prefixes and one optional prefix. So the regex machinery is overkill here, and it probably costs more in build time and at run time than it is worth.

I want one shared predicate taking a name, a prefix, a digit count and an optional suffix. It is true only when the name's length equals the sum of prefix size, digit count and suffix size. The name must start with the prefix, end with the suffix, and have only '0'–'9' in the middle. The exact-length test keeps the full-match meaning of `regex_match`. The ASCII range test keeps the meaning of `[0-9]`. `Entries` then takes the prefix, digit count and suffix in place of a regex, and each call site passes its pieces. The escaped `\.` becomes a plain literal ".list" or ".txt". The alternation `(mea|max|min)` becomes three calls joined with OR. The optional `m?` becomes two calls: "m" with five digits, or an empty prefix with five digits. I keep the single prefix-plus-digits-plus-suffix shape rather than a small pattern language, because no caller needs more.

Edge cases to keep in mind: an empty prefix or suffix must work, since half the scans have no prefix. The later `std::stoi` on the filename still sees only digits, because the digit check guarantees it. A negative digit count is not meaningful, and all callers pass 2 to 5. I also need to drop the `<regex>` includes. This file and the program-inputs file must see the new declaration, and this file probably needs `<string_view>` too. I still need to check that no other caller of `Entries` passes a regex.

A test should pin down the predicate directly. It should accept "mea47412.txt", "m1234.list" and "12345". It should reject a name one digit too short or too long, a non-digit in the number, a wrong prefix or suffix, and a name where prefix and suffix overlap because the name is too short. `IsProgramInput` should still accept "m12345" and bare "12345" in the monthly folder and reject "mm12345".